Two gaps in the IP rule set need closing, each pinned by a test.

First, if someone who can write in the rule file's directory moves the file away and leaves a symbolic link at its path, the next save can write through the link and change the file it points to. Saving should leave the link's target untouched and put a regular rule file at the path, holding every range.

Second, callers cannot ask whether an exact range is in the set, or how long it has left. Without that, a caller that overrides or removes an entry cannot put it back as it was.

Today `save_persis` checks the path, takes `save_mutex_`, and asks `last_file_as_left(path)` whether the file still looks as the last save left it. If it does, `append_changes` calls `CRuleFile::append(path, changes)`, which only adds journal lines. Otherwise `save_whole` rewrites the file. If the stamp taken by `FileStamp::of` follows links, a file renamed to "target" with a link at its old path probably looks unchanged. The append would then open the path and write into target.

I don't want to refuse the save when a link turns up, because the caller's persistent add still has to reach disk. I also don't want one more stat just before the append, because the path could change between the check and the open. Instead I'll pass `last_save_.stamp` into `CRuleFile::append`, so the append can check that what it opened is the regular file last saved. When that check fails, the append returns false, as it already does for a cut line, and `save_persis` falls back to `save_whole`. How `CRuleFile` writes and checks still needs a look, but the rewrite has to replace whatever sits at the path rather than open it for writing. The test only uses `sys/stat.h` for `lstat` on the rule path.

The second need comes from the blacklist manager. A delete should save the rule file only when the entry it removed was persistent. An undo has to restore an entry with the time-out it had. Scanning the output of `query_temp` and `query` would be slow and would race with other callers. So I'll add `find_scope`. It takes `mutex_`, returns `kIpfNotOpen` before anything else when the set isn't open, and rejects a null scope with `kIpfBadArgument`. It purges expired entries first and looks the range up by exact start and end. A persistent match gets a time-out of 0. A temporary match gets the seconds it has left, rounded up. Anything else returns `kIpfNotFound`.

The edge cases shape the test. A range that shares the start but has a different end must not match. With 60 seconds granted and 10.5 seconds elapsed, rounding up gives 50, so the restored entry ends at or just after its old end, never before it. Re-adding the found temporary scope over a persistent add has to move the address back into the kernel's temp set and out of the persistent one. Whether `add_scope` with a time-out already replaces a persistent entry that way still needs checking.

Beyond this file, the manager's delete uses the lookup to decide whether to save. The module and load paths also change in the same effort, covering unreadable files, dropped lines and the rule directory's mode.

The symlink test saves once, renames the file to "target", links the rule path to it, adds a range and saves again. It then expects target's bytes unchanged, `lstat` to report a regular file, and a reload to find two ranges. The `find_scope` test covers the persistent, temporary, absent and null cases. It then restores the temporary entry after a persistent add, checks the kernel sets, and expects the entry to be gone once 50 more seconds pass.